The test harness always fills the stack with the tag starting at its first byte, so a scan that reads an uninitialised or stale buffer byte can still pass by luck. The dump path is also never exercised against a file whose tag changes between the scan and the dump. Both gaps should be closed, so that stack-dependent results and re-read mistakes get caught.

Today fill_stack_with_tags writes SCAN_TAG[i % TAG_LENGTH] into a 16 KiB volatile buffer. Every stack position therefore always holds the same tag byte. A scan that wrongly reads a byte it never wrote only shows up if that particular byte is the one that completes a false match. I want the fill to start from a chosen byte of the tag. It takes a shift and writes SCAN_TAG[(i + shift) % TAG_LENGTH]. Running shifts 0 through 3 then puts each tag byte in every stack slot once. scan_bytes can loop over the shifts and report a sentinel that no real scan returns whenever the result changes. The default of 0 keeps existing callers unchanged. A few new scan cases belong with this: a read one byte short of a chunk with a stale 'F' behind it, and a file that begins with the tag's last three bytes.

For the dump, fake_seek already has faults for a file that is emptied or a seek that does not move. I am adding tag_end_changed. On a seek, if SCAN_TAG is still present, it overwrites the byte at the first occurrence's position plus TAG_LENGTH minus 1 with 'x'. So the tag found by the scan is gone when the dump seeks back. The enum and the dump case table need the new entry. The test pins down that the dump prints nothing, since it must find the tag again in its own read before printing the block.